Setup scripts that start programs, end running programs or uninstall applications do nothing in this build. The TPROCESS, CMD_CP, CMD_REGION, CMD_UILANG and UNINST_APPS keywords are logged as not available and fail with their error codes, 4, 6, 7, 21 and 48. Any installation that depends on them breaks. These commands should work. CMD_CP should start the listed programs with the setup program's arguments and report their exit code when the section asks for it. CMD_REGION and CMD_UILANG should pick the section variant that matches the machine's region or UI language. TPROCESS should end the listed processes, and UNINST_APPS should run the listed applications' uninstallers.

Right now the five keywords are built with the SETUP_NOT_AVAILABLE macro. Each generated handler calls CommandNotAvailable on g_pSetupCtrl with the keyword name and its code, and with no controller it returns the code directly. Every script step that uses them therefore fails with the fixed code, whatever the script contains. The other handlers in the file, such as Cmd_COPY_REGISTRIES, already follow a simple pattern: they log the step, hand the script path and section to a method on g_pSetupCtrl, and map a zero result to their error code. I want the new handlers to look the same.

The real work belongs in the setup controller, so I am declaring CreateProcessFromIni, UninstApps, TerminateProcessByName and TerminateProcessFromIni there. The handlers then only gather inputs and translate results. The other option would be to keep the stubs and special-case these keywords in the dispatcher, but that would spread process handling across the command file. The existing handlers do not support that. The controller methods still need their bodies written in the controller's source. I also need to check that the dispatch table points these keyword names at the new Cmd_ functions once the macro entries are gone.

The three program-starting commands differ only in the section suffix, in their error codes and in how they use the exit code. CMD_CP passes no suffix and asks CreateProcessFromIni to report whether the section wants the exit code. It returns 6 on failure, the exit code when one is wanted, and 0 otherwise. CMD_REGION takes the sixth character of the OEM string (index 5), but only when that string is at least six characters long. Otherwise it passes an empty suffix. CMD_UILANG formats the UI language as four lowercase hex digits into a small buffer, which is only right if the language value fits in 16 bits. Both return 0 or their own codes, 7 and 21. All three get the setup arguments through a small SetupArguments helper. The helper falls back to an empty string when g_pSetupEnv is missing, the same fallback the OEM string uses. With no environment, the UI language comes out as "0000".

The edge cases are an empty region suffix and a language with no matching section. The controller comment says the "_suffix" variant is used only when the script has one, so I expect the base section to be used in both cases. I still need to confirm that an empty suffix does not produce a bare "_" section name. For CMD_CP, the exit code reported is that of the last program waited for, so a section with several programs reports only one code.

TPROCESS returns whatever TerminateProcessFromIni gives, and 4 without a controller. The controller decides that a listed image which is not running is not an error. TerminateProcessByName reports 603 in that case, and only other failures turn into 4. UNINST_APPS returns 0 or 48, and fails only when there is no controller or when an uninstaller that was found would not start.

Tests should cover several cases. CMD_CP should pass the exit code through only when the section asks for it, and return 6 for a missing program. CMD_REGION should choose the suffix from the sixth OEM character and fall back when the string is shorter. CMD_UILANG should build the hex suffix. TPROCESS should return 0 when a listed process is not running and 4 for a real failure. UNINST_APPS should return 48 when an uninstaller cannot start.